The library's public output-file header is hard to keep stable. Its write options carry a standard-library callback, plus a struct for the temporary files. Output directories also hand out their raw descriptor through inline accessors. All of this ties the library's binary layout to internals. I want the public options and directory class to be plain and fixed in layout. Our own command-line tool must still tell its signal cleanup about temporaries, both in batch runs and in single writes, so an interrupt leaves no hidden files behind.

Today each batch worker's `work(slot)` builds one `OutputFileOptions` with `sync` set to `SyncPolicy::Never`. It puts the slot's announcer, from `temporaryNamedInSlot(slot)`, into its `temporaryNamed` member. `runJob` then passes those options to `writeFile`. Once the callback is no longer a member of the public options struct, this path has nowhere to put it. The options now hold only `sync` and zeroed reserved bytes. The internal writer takes a separate `TemporaryNamed` through `writeFileTracked`, and plain `writeFile` just forwards with no announcer. I could have added a second public entry point that takes a callback. That would put a `std::function` back into the exported interface, which is exactly what this removal is for.

So in this file I build the announcer once per worker, next to the options, and keep it for the life of the slot. I pass it to `runJob` by const reference and hand it to `writeFileTracked` alongside `m_directory`, the job name, the bytes and `fileOptions`. `sync` stays `Never`, and the refusal handling after the write is untouched. Each worker still owns its own slot, so two threads never share an announcer. The single-write path gets the same treatment with slot 0.

Tests should pin down a few things. A SIGINT during writes, with cleanup installed and the slot announcer in use, must still leave exactly one complete file. The announcer must still hear each temporary's path and inode while it is named. Ideally, an interrupted batch should leave no hidden temporaries in the output directory.